The payroll OpenRecordset call takes a cursor type and a cursor location that it ignores, since every row is read in full when the set is opened. Callers still fill them in, often with bare 3, 3. That implies a choice that has no effect. The signature should show only what really matters.

Today OpenRecordset(session, resultSet, sql, cursorType, cursorLocation, connection) marks both integer arguments Q_UNUSED. Its comment says the rows are read completely at opening, which serves every cursor type and location. It just forwards to the overload that takes an empty QVariantList of bound values. Callers pass context.dialect.cursorType and cursorLocation, or the literals 3, 3, so readers assume the engine honours them. I remove the two parameters from the declaration and the definition, and the comment goes with them. I don't keep defaulted parameters, because that would keep the false suggestion alive.

Every call site then needs updating: the engine's certificate run, employee list and editor loading, the selection benchmark, and the tests, including this one's OpenSelection. Any other caller still needs a look. Behaviour doesn't change, so the existing tests that open selections and count rows should keep passing. The header also needs a check: a four-argument call must not clash with the bound-values overload.